The general data form displays pushover tolerance, initial loads, soil E factor, spacing ratio and steel stiffness in a form that can be hard to read, such as the exponent form for converted values like a tolerance in US units. Worse, applying the form without touching these fields can still change the model, because the displayed text does not read back as the exact value behind it. Each value should show cleanly to a fixed number of significant figures in SI and US units. A field the user did not edit should keep its exact stored value.

Today `ToControls` renders the double-valued fields (factor on soil E, spacing ratio, tolerance, the two initial loads, steel stiffness) with `FormatNumber`, and `FromControls` reads them back with `ParseNumber`. That path has two weaknesses. The text for a converted value can come out in exponent form, which reads badly in the form. The round trip from double to text to double is also not exact. When the user opens the form and presses OK without editing, the tolerance or a load is re-parsed from its display text, and the model picks up a slightly different number. The store layer then divides by the unit conversion and adds its own drift. The settings look untouched, but the document changes.

I want one shared formatter that shows six significant figures, never in exponent form, so the form and the property pane agree. Alongside it, a parser takes the text and the value the field was built from. If the trimmed text still equals what the formatter produces for that value, it returns the held value unchanged. Otherwise it falls back to `ParseNumber`. Raising the precision of the existing formatter is the obvious alternative, but it would not stop drift, and long digit strings are worse to read. Comparing against the formatted held value handles "unchanged" cleanly without tracking edit state per control.

The same idea has to reach storage. Where a shown value is converted back to stored units, I keep the stored value whenever the shown value equals stored times the conversion factor, and divide only otherwise. The store path for general data needs this for the initial loads, pushover tolerance, max node spacing and toe level when the pane is the editor. The form editor still rounds to float there. The converge form gets the same treatment for damping and its tolerances. In this file `maxNodeSpacing` and `toeLevel` stay on the single-precision format and parse, as before. Steel stiffness is only formatted here and never read back, so it needs only the new formatter. Integers stay as they are.

Some edge cases. If the user retypes exactly the displayed text, it counts as unchanged, which is harmless. Surrounding whitespace is trimmed before comparing. Anything else the user enters still goes through `ParseNumber`, so bad text is still reported in data-exchange order, with the same field names. Tests should pin the displayed strings in SI and US units, for example a tolerance of 0.001 showing as 0.0000393701 in US units. They should also check that applying an unedited form or pane leaves the stored doubles bit-identical.